Battle value computation can overflow. UpdateBattleValues starts each character from their condition values. It then adds shop-item bonuses, equipment and effect values to those stats with plain int addition. A damaged or extreme data table can push a sum past an int's range, which is undefined behaviour and in practice wraps to a nonsense stat. No battle value should be capped at any particular figure. Every sum should stay at the edge of the int range instead of wrapping, so odd tables never turn a huge stat into a negative one.

In UpdateBattleValues, each member's five values begin as the three condition figures plus two fixed 100s. The status-flag bits then add 20 to particular slots, and each effect whose name maps through StatIndex adds e.value to its slot. The exception is a positive value under calamity, which is skipped. The shop bonuses and the effect loop write into the array directly with +=. AddTo already exists and bounds-checks the kind, and it also uses a bare +=. Any of these additions can overflow when a condition or effect value is near INT_MAX or INT_MIN.

The loader is being taught to refuse table numbers past a million either way. That probably keeps ordinary sums far from overflow. Still, several effects can stack, and the header and saved figures may carry extreme values. So I want the arithmetic itself to be defined rather than relying on the loader alone. Clamping to a game-specific maximum would invent a limit the game does not have. Saturating at the int range changes nothing for normal values and only removes the wrap. I will make AddTo call platform::SaturatingAdd from engine/platform/saturate.h. Then every write goes through AddTo, including the four flag bonuses and the effect loop, so there is a single place that adds.

Behaviour for in-range values must stay identical. This includes the calamity skip of positive values and StatIndex returning −1 for non-stat effects, which AddTo's kind check ignores anyway. A test should feed extreme condition and effect values and check that results pin at INT_MAX or INT_MIN rather than flipping sign. The new battle_tables fuzz seeds exercise exactly these limits.